The worktree-binding code (the binding record, its store, its registry and its validation) sits in a generic "infrastructure" area next to unrelated plumbing such as paths, git, platform and support code. Someone looking for how session-to-worktree bindings work has no clear place to find them. The bindings should live as their own module, with their own directory and namespace, so the boundary is visible. The Python extension that exposes WorktreeBinding, the binding store and the validation functions has to keep building and behave exactly as it does now, with the same Python-facing names, fields and results.

This file is the Python binding layer for worktree bindings. It includes four headers from the infrastructure directory: binding, binding_registry, binding_store and binding_validation. It pulls BindingValidationOptions, BindingValidationResult, WorktreeBinding and WorktreeBindingStore in through using-declarations from the infrastructure namespace. Every wrapper calls into that namespace by its qualified name. That covers build_binding, rebuild_binding, binding_text_fields, kCurrentSchemaVersion, binding_from_json_text, open_binding_store, the store's load, upsert, list and remove, and the registry-level register, load, list, remove, recover and validate functions.

The binding code now has its own home, a bindings directory and a worktree_runtime::bindings namespace. The new binding and binding_store sources sit there and depend on paths, git, platform, locations and support as separate modules. Once that code moves, the infrastructure includes and qualifiers here stop resolving. This file has to follow the move. Nothing about how it behaves should change.

One option is a namespace alias or some leftover using-directives for infrastructure, so this file could stay as it is. I'd rather not. A compatibility alias keeps the old name alive and hides where the code really lives, which undoes the point of the move. So the change is mechanical. The four includes point to bindings/…, the four using-declarations name bindings::, and every infrastructure:: qualifier becomes bindings::. The bindings includes now sort ahead of convert.hpp and record_class.hpp. A few calls get shorter, so the formatter rejoins them onto fewer lines: construct_binding, construct_store and validate_binding. Those are layout changes only, and the arguments and their order stay the same.

A few spots need care. The names load, list, remove and upsert are generic, so each one must be fully qualified to the new namespace. That way they can't resolve against some other overload. The to_dict path must still write the same seven text keys that binding_text_fields lists, plus schema_version from kCurrentSchemaVersion. The new build_binding still normalizes the four path fields and falls back to the current schema version. store_upsert and validate_binding both still pass the record through rebuild_binding, so Python-side edits get normalized the same way as before. validate_binding still falls back to a default-constructed BindingValidationOptions when no options object is given. validate_current_binding keeps the same designated-initializer request.

Other code needs attention too. Every other translation unit that includes the old infrastructure binding headers or names infrastructure:: for these symbols has to be updated. The build files must list the relocated sources, and the other Python modules probably need a check. The registry and validation headers have to exist under bindings/ with the same function signatures this file calls. It is worth confirming that nothing else still uses the old paths, probably with a search once the build passes.

Tests should show that the Python surface is unchanged. Constructing a WorktreeBinding should still normalize its paths. to_dict should return the seven text fields plus schema_version. from_dict should round-trip, and should reject a payload missing a required field. A store should upsert, load, list and remove bindings for a temporary repository. validate_binding and validate_current_binding should return the same results as before. The existing Python test suite passing without edits is the main signal, along with a clean compile with no infrastructure references left for these symbols.